The observer splits the topic of every message it reads, and `TopicView::split` spends more on its per-level search calls than the short levels themselves cost. It should be cheaper per message, while accepting and rejecting exactly the same topics as today.

Today `split` loops calling `topic.find('/')` for each level. It stores each substring into a five-slot array, returns nullopt once a sixth level would be stored, and trims the prefix each time. Levels are typically a handful of bytes, so the call and remove_prefix overhead per level outweighs the actual scanning. I'll walk the bytes once, tracking the start of the current level. At each slash I first check whether four levels are already stored: the next slash means a sixth level is coming, so I return nullopt. After the loop I append the tail as the final level.

This must match the old behaviour exactly. An empty topic still yields one empty level. A trailing slash still yields an empty last level. Five levels are still the maximum. The checks that follow (count < 3, empty first level, STATE handling) stay as they are. A test should cover a six-level topic whose last level is empty, such as "spBv1.0/g/DDATA/n/d/". That proves the level-count limit fires on the slash itself, before the empty tail would be added, so it is still reported as a TopicShape failure.